The random-play soak test reports only its single slowest event, as a bare line. It does not say which puzzle or seed produced it, and it gives no way to replay the events that led up to it. The per-kind timing summary shows only counts and totals, so one rare slow event is lost inside a large total. Long runs are also hard to spread across machines. I want three things. The slowest event should be traceable and replayable. Each event kind should report its worst case as well as its total. A long run should be able to be split over several processes.

Today the test adds up the player's `time_by_kind` into a map of (count, total ms) pairs. It prints that map only on a long run. It keeps the slowest event's line from the player without any context. When one event is slow, I can't tell from the output which puzzle or seed it came from. I also can't rebuild the moves that led to it, so profiling it means guessing.

The player is getting a `Timing` struct with `events`, `total_ms` and `max_ms`, plus `slowest_at`, the index of the slowest event among those played. I'll change the test's `by_kind` to that struct as well. When merging, I sum events and total_ms but take the max of max_ms, since adding maxima together would mean nothing. The printed summary grows a "slowest" column. When a player beats the current slowest, I'll add the puzzle id and seed to the line. I'll also copy the played events up to and including `slowest_at` into `slowest_events`. I clamp with `std::min(slowest_at + 1, played.size())` so the copy never runs past the end. The shrinker isn't the right tool here: it looks for faults, not slowness, and a plain prefix is enough to reproduce the position.

On a long run I write that prefix as event lines, using the existing `lines_of`, to a file in the system temp directory. The file name carries the shard number, so parallel processes don't overwrite each other. Sharding comes from the environment variable KS_RANDOM_PLAY_SHARD, written as "i/n". The loop skips puzzle indices where n % shards != shard. If the variable is unset, the defaults of 0/1 keep the current behaviour. A zero divisor falls back to 1, which avoids a modulo by zero. A value that does not start with a number simply leaves the defaults in place, because sscanf fills nothing. A shard index of n or more would select nothing, which I accept as the user's mistake. I need to add `<fstream>` and `<algorithm>`.

To check the result, the default run should play exactly the same puzzles and seeds as before. Running with shards i/n for every i should together cover every puzzle exactly once. The written file should replay through `replay` and end on the reported slowest event. The file should be loadable by the same reader used for the repro files, which still needs a look to confirm its format matches `lines_of`.